The ending-sequence tests leave three gaps. They take the expected star colours from the same helper the game uses, so a wrong colour would still pass. Star pixels are recorded apart from the event log, so nothing shows where the stars are drawn relative to the page copy, the fighter and the text rows. The star-update test covers only a few records, so an update loop that stops before the last star could go unnoticed. I want tests that fix the exact colours for every star kind, fix the drawing order in each frame, and check that every star is moved.

At the moment the 0x04A4:0x107D intercept only pushes each pixel into `pixels`. It writes nothing to the event log. So the frame checks in `TheFighterDriftsThrough108Frames` and `TheRollRisesAndRestsOnTheEnd` see "copy A800>", a sprite or shrunk fighter, "show" and "swap", and never the stars. The stars could be drawn after the fighter, or after the rows, and both tests would still pass. Logging every pixel as its own event would fill each frame with 150 near-identical lines. Instead I'll merge them. When the last log entry already reads "pixels N @page" and the current `skit::page()` matches that page, I replace it with N+1. Otherwise I start a new "pixels 1 @page" entry. Any other event between two pixels, or a switch of page, starts a new run, and that is exactly the ordering information I want to see.

I'll parse the previous entry with sscanf using "%7s" into an 8-byte buffer. That covers page names like "A400". It depends on `events()` returning the live log by reference so that I can rewrite its last entry. `drop_page` cuts " @" and the four characters after it, so inside the frame slices the entry becomes plain "pixels 150". The drift frames then read copy, pixels 150, sprite, show, swap. The opening `kTexts` list gains "pixels 150 @A400" right after "close @A400" and before the first sprite. Every frame in the roll should start with copy, pixels 150 and the shrunk fighter, and end with show and swap, so the fighter sits over the stars and under the rows. I'll check that each frame has at least five entries before I slice it, so a short frame fails cleanly instead of indexing past its end.

For colours, the star test currently builds its expectations from `worldv::star_centre_colour` and `worldv::star_arm_colour`. A test that reads back the code under test proves nothing. I'll write the seven centre and arm pairs into a literal table and compare against that. A table only helps if each row is actually exercised. So I'll collect the kinds drawn from the 30 `RandModel` draws into a set and expect it to hold all 7. If the seed ever stops producing every kind, the test says so instead of silently checking fewer rows.

In `StarsMoveAndWrapToTheRightEdgeOnTheirHomeRow`, only the first n records get values, and record 30 is checked to be left alone. Nothing checks that records between n and 29 move. An off-by-one that stops early would pass. I'll fill records n through 29 with a plain star at x = 200+i with speed -7, far from any wrap. I'll set these before the table cases and expect x = 193+i afterwards. Together with the untouched record 30, this fixes both ends of the loop.

Some edge cases need care. A pixel drawn while the page string is empty would fail to parse and start a fresh run each time. That is harmless, but it is worth keeping in mind if such frames appear. The roll loop already walks all 1572 frames with ASSERT, so I'll use ASSERT for the new order checks too, and stop at the first bad frame instead of flooding the output.

What the tests should fix in the end: the colour bytes for all seven kinds, 150 star pixels as one run after the page copy and before any sprite in every frame, and every star record up to 29 updated while record 30 stays untouched. The file also needs <cstdio> for sscanf and <set> for the kinds set.